A copy job with loudness normalisation turned on re-encodes the sound, but its output container is still picked by the source's audio codec. That can pick a container that cannot hold the re-encoded sound. The job should pick its container by the sound as it will be written, so such copies come out valid.

Today `planJob` for a copy calls `containerForCopy`, and that calls `takesCodecs`. `takesCodecs` checks each audio track's own codec against `container.takesAudio`. When a loudness target is set, though, the sound is re-encoded to change its level, so the codec that reaches the file is not the source's. A film with AC-3 tracks, for example, could still get a container chosen for AC-3. I am adding a trailing `copySound` parameter with an empty default to `planJob`, and passing it down to `takesCodecs`. That function will test that codec in place of each track's codec when it is non-empty. The video checks and the bitmap-subtitle rule stay as they are. The default keeps every existing caller unchanged.

The settings overload passes "aac" whenever `settings.loudness` is not off. That relies on AAC being the usual re-encode codec of the containers a copy picks from, which I should still confirm. I also want to check that the re-encode really uses AAC in the container that gets chosen. A test should pin down that a copy of a multi-track AC-3 source with loudness on picks a container that takes AAC, and that with loudness off the choice stays the same as before.